The FTP session test that checks calls after the server has dropped an idle connection relies on fixed sleeps. The server is started with a one-second idle timeout, and the test then sleeps 2.5 seconds before each of four calls. That adds about ten seconds of dead time to the suite. It also only guesses that the drop has happened: on a loaded machine the sleep may end before the server closes the connection, and then the test no longer covers the reconnect path. The test should wait until the server has actually closed the idle connection, and no longer. The rest of this test file should also be reformatted to the project's wider line style.

Today `CallsAfterTheServerClosedAnIdleConnectionStillWork` starts the test server writable with an idle timeout of one second. It logs in, then before each step it calls a local lambda `idle` that does `QThread::msleep(2500)`. The steps are a listing of "/sub dir/deep", a `putFile`, a `getFile` into a `QBuffer`, and a `folderExists` on "/nowhere" that should come back false with a 550 reply. The sleep is there so the server's one-second timer fires and it drops the control connection. Then the session has to notice the dead connection and recover on the next call.

A fixed sleep is the wrong tool here. It is too long on a fast machine, about ten seconds across four waits. On a slow or loaded CI runner it proves nothing, because the test cannot tell whether the server really closed the connection before the call went out. If it had not, the call would pass over the still-open connection and the test would pass without testing anything. Making the sleep longer only makes the test slower and still does not make it certain.

The test server is the component that knows when it closes a connection for idleness. So it should say so. I want a blocking wait on `FtpTestServer`, `waitForIdleClose()`, that returns true once the server has dropped a client for being idle and false if that does not happen within some bound. The test then does `ASSERT_TRUE(server->waitForIdleClose())` before each step. That turns "probably dropped" into a checked precondition, and it fails loudly instead of passing quietly. The server side of this lives in another file. It probably needs a signal or flag set where the idle timer closes the socket, and a counter or reset so that each call waits for a new close rather than returning at once on the first one. I still need to check that the server handles this per close and that the wait pumps the event loop or the server's thread correctly. Otherwise the wait could deadlock if the server runs on the test thread.

An alternative would be polling the session until it reports a closed socket. But the session may only learn about the drop when it next writes, and that is the very thing under test. So the server is the right place to observe it. With the sleeps gone, the `QThread` include is no longer used and goes away too.

The four steps and their checks stay as they are. That includes the final one, where the 550 must be the server's answer to the `folderExists` call itself and not a side effect of reconnecting. Each wait must come right before the call it guards, so the drop happens between operations and not in the middle of one.

The rest of the file only needs a formatting pass to the longer line limit, with no change in behaviour. The `start` and `login` helpers are each joined onto fewer lines, and the expected name lists in the listing test and the failed `open` calls are re-wrapped. Trailing comments get a single space before `//`.